Some source files do not match the project's formatting style. Case labels carry their statement and break on the same line. Long expressions run past the line limit or break in odd places. Includes are out of order. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the clone operations file, GetReport has a switch on EOperation where each case puts its assignment to r.status and its break on one line. Read builds the edited-data question by concatenating the two LoadResString results. The line break comes before the "+", and the continuation line is not aligned with the start of the expression. The formatter wants each case body on its own lines and the operator at the end of the line, with the continuation aligned under the first operand. I am reformatting rather than rewriting the logic. The same resource strings, the "," separator and the early return of kDeclined stay exactly as they are.

The same pass touches other files. The document's RunCloneOperation switch gets the same case layout, and the profile include is moved into alphabetical order. Long calls and initializer lists elsewhere are wrapped. Because only whitespace and order change, no new test is needed. The existing tests should pass unchanged, and running the formatter check should report nothing left to fix.